Loading maps with vector files is slow and uses more memory than it should. When the map list is read, each map's vector file is inspected. When its layer is then copied, the same file is opened again from scratch. A GeoJSON or TopoJSON file is parsed whole both times, and a TopoJSON file's arcs are checked twice. On big files this doubles the work for nothing. The file should be read and checked only once across the inspection and the copy that follows it. A file that changes in between must still be read again, and errors must be reported as before.

Right now `inspect` and `convertToShapefile` each call `openFile`. That function registers the drivers, checks that the path is a file, and runs `GDALDataset::Open` with vector and read-only flags. It returns a `GDALDatasetUniquePtr` that closes when the caller returns. `inspectOpen` then finds the layer. For the TopoJSON driver it also runs `checkTopoJsonArcs` on the path and layer name. The map list calls `inspect`, and the layer copy calls `convertToShapefile` right after, so the same file goes through GDAL's whole-file parse and the arc check twice in a row. That repetition is the cost I want gone.

I'll keep a single opened file at file scope, guarded by a mutex, and keep no general cache. The calling pattern is one inspect followed by one convert of the same file, so one slot covers it. It also keeps memory bounded: opening a different file drops the old one, and `convertToShapefile` closes the file once it is done, whether the copy succeeded or not. `openFile` will return a raw `GDALDataset*` owned by that slot, and both entry points take the lock for their whole body. The dataset must not be used by two callers at once, and the slot's fields must not be changed under a reader.

Reuse depends on telling a file from a changed version of itself. A path match alone is not enough. I'll take a stamp from `stat`: size, inode number, and modification time with nanoseconds. An empty stamp, when `stat` fails, never counts as a match, so that case falls back to opening afresh. `st_mtim` is the POSIX 2008 field; it builds on Linux, and probably needs a look if other platforms matter. If the path is not a file, the old early return still happens first.

Two pieces of state have to go along with the dataset. First, warnings GDAL raised while opening would not reappear on a reused dataset. So I'll record `errors.failures()` at open time and add them back to the caller's `GdalErrors` on each reuse, which keeps messages the same as now. Second, the TopoJSON arc check is per object, so I'll keep a list of layer names already checked and skip `checkTopoJsonArcs` for those. A layer that fails the check is not added, so it fails again on the next call. Before a new open, the slot is reset. If the open fails or the file holds no layer, nothing stale is left behind.

`convertToShapefile` needs a new shape. Its early returns become a single `ok` flow so the slot is cleared on every path. The error prefixing with path and layer name, and the `removeCopy` calls before writing and after a failed write, stay as they are. One thing I still need to check is whether `inspectOpen` or anything else reads features from the layer. If it does, `writeCopy` on a reused layer might start mid-stream and would need `ResetReading` first. To see whether this actually saves time, the batch benchmark should report processor time next to wall time, because wall time is noisy on a shared machine.

Tests should pin down several cases. An inspect followed by a convert of an unchanged file gives the same layer info and output as before. A file rewritten between the two calls, even at the same size, is reopened and its new content is used. A TopoJSON file with bad arcs fails on inspect and again on convert. GDAL messages from opening appear in both calls' errors. A second convert of the same file works after the first one has closed it. A missing file still reports that it is not a file.